When a Word table is imported without a header row, its columns are mapped by number (Field1, Field2, …). If a mapping names a number past the table's last column, that field just stays empty, and the run gives no sign anything went wrong. The run should report that column as missing in its statistics, the same way other sources already report mapped columns they could not find.

Today GetFieldValue calls the base GetFieldValue and then overwrites the value with CellText only when ColumnOf finds a column above zero. A numbered name past the table's width falls through with whatever the base left, and the missing-column reporting never fires for it. The base class probably exposes a SourceColumnMissing hook that other readers already override, so I will override it here rather than add a separate reporting path. With a header row, an unknown name reads as its own text, as it does for a text source, so I return false there. Without a header row, I take the digits after the first intLenField characters of the name. If they parse as an integer above the table's column count, the column is missing and the value becomes Null.

The column count has to be read while the table is loaded. The missing-column check probably runs after AfterImport unloads Word, so I store ColumnCount() in FTableColumns at the end of BeforeImport, or zero when no table is set. A zero count means "unknown", and the check then returns false. The test runs the same mapping twice: once with Field3 against a two-column table, expecting an empty CODE field, one missing column and the exact message, and once with Field2, expecting "c2" and no missing columns.